The install tests keep their own hand-written list of command-line options, so a new option can ship without anyone noticing that the manual page or the shell completion skips it. Watch mode also needs packaging that is installed and proven to work: completions for zsh and fish, a systemd user unit (vidmorph-watch@.service) with an example settings file. The manual page must also explain every VIDMORPH_ environment variable the program reads and every failure reason code a script might see. All of these should be checked against the installed result, so users can rely on the documentation and the watch service.

Today the installed-tree tests compare the manual page and the bash completion against a fixed `Options` list typed into the test. That list is a second copy of the option table, and it is already out of step with the new watch, dry-run and list options. Instead I take the list from the program itself through `HeadlessOptions::optionNames()`. That function still needs a look, so I am sure it returns every long and short spelling. With this, adding an option to the program makes `optionsAreDocumentedAndCompleted` demand documentation for it, with no further edit to the test.

In the same per-option test I check zsh and fish. Each has its own syntax, so I read the source files in the packaging folder and match loosely. For zsh, the option must appear after one of `{`, `,`, `'` or `(` and before `[`, `,`, `}` or `'`, with up to two of `+`, `=`, `-` in between. That covers both `_arguments` spec forms and exclusion groups. For fish, a short option shows up as ` -s x ` and a long one as ` -l name `. The manual-item pattern has to accept a digit as the short letter, because one of the new short options is probably numeric, perhaps the one for null-separated file lists.

The layout test gains rows for the zsh completion under vendor-completions, the fish completion under vendor_completions.d, the user unit under lib/systemd/user, and the example watch settings in the doc folder. The CMake install rules and the Debian packaging must place them at exactly those paths.

For the environment variables, I don't want another hand-kept list. The data function scans the sources under app, convert, process, headless and tools for quoted `VIDMORPH_[A-Z_]+` strings and removes duplicates. It also asserts that VIDMORPH_VAAPI_DEVICE is among them, so a broken scan cannot pass with zero rows. The failure reason codes come from `FailureReason::codes()`. Each name must begin an indented item in the rendered manual, either alone or after comma-separated aliases. The manual page therefore needs an ENVIRONMENT section and a section listing the codes.

The unit gets a real run. I read ExecStart and expand it the way systemd does: `${NAME}` becomes one word and `$NAME` is split at blanks. The values are WATCH and OUTPUT folders with spaces in their names, plus FORMAT and a multi-word OPTIONS of `--name plain --settle 1`. The spaces check the quoting. The first word must be the installed bin/vidmorph. I also require `KillMode=mixed` and a `SuccessExitStatus=` line.

Then I start the command. I write a clip under a hidden name and rename it into place, as a careful copier would. I wait up to 120000 ms for a non-empty clip.mp3, then send SIGTERM to the program alone, which is what systemd's stop does. It must finish within 60000 ms, and its exit code must be 0 or one of the SuccessExitStatus values, so that a stopped watch does not show as a failed unit. The SIGTERM needs `<signal.h>`.